The viewer's main window still decides three things inline: what caption each price-kind menu item shows, what the application title and window caption are for each edition, and what happens when the user picks a document language. None of this can be checked without building the whole window. The rules should sit beside the other view choices, where they can be tested on their own. Tandrel DE/AT shows "UVP" for "empf. VK" and the Kalvo caption. The edition marker gives "Prevalo". Choosing a language must update the texts, the document and the stored "Sprache" setting, with out-of-range numbers clamped.

The view-choices module already holds small pure helpers: the stored language and variant are clamped to 1..3, and DocumentNameVisible and LanguageMenuVisible decide what is shown. The window still works out the price-kind captions, the titles and the language switch inline. I want each of these as a free function. PriceKindMenuCaption returns "UVP" only for dpVk in a Tandrel DE/AT edition and otherwise passes the document's caption through. MainWindowTitles starts from the viewer text. The edition marker replaces both title and caption with "Prevalo", and the Tandrel flag then sets the caption to the Kalvo string and copies it into the title.

That order matters. When both the marker and the Tandrel flag are true, Kalvo wins. I don't want the test to show only the two single-flag cases, so I am using a four-row table covering every combination.

The language handler is the only part that isn't pure. It sets GlobalActiveLanguage, calls SetAktiveSprachNr on the document and writes the ini. I could return a plan for the window to carry out, but then the window could carry out half of it. Passing the document and the ini by reference keeps the three effects together and still lets a test use a plain TVyn6DesignerBaseObject and a TVyn6ViewerIni on a temporary directory.

The number is clamped before any use, and the setting stored is LanguageSettingFromNumber of the clamped value, which is the number minus one. So 2 stores 1, and 7 is clamped to 3 and stores 2. The function returns the number it actually used. The header only needs forward declarations of the document and ini classes plus the language-types include. The implementation includes the full headers.

In the test, GlobalActiveLanguage is global state, so a ScopedLanguage guard has to restore it afterwards, or later tests would inherit the language the test set last. The test should pin down these points: the returned number, the global language, the document's AktiveSprachNr, and the stored Vorgabe_Sprache for both an in-range and an out-of-range number. The main window probably still needs to be switched over to call these helpers instead of its inline code, and I still need to check that.